When the program starts, a run uses the default markers and output names until the settings dialog has been opened, even if a settings file is stored. A user who configured output names, restarted and dropped a capture finds the sections in files named by the defaults, and nothing tells them why. The status line after such a run should say that the defaults were used and that the stored settings apply only once the Settings dialog has been opened.

Today RunStatusText builds one line from the RunOutcome: the per-file counts, the "nothing found, check the markers" message, or where a failed run stopped. It knows nothing about where the settings came from. The dialog loads the settings file only when it is first shown, so until then the controls hold the defaults. I will move the current body into a private StatusBody and have RunStatusText append a fixed Czech sentence when a new RunOutcome field is set. Appending in one place covers all three cases (found, nothing found, failed) and does not touch their wording. The other option, deciding inside the status code whether a file exists, would mix file-system checks into text formatting.

The main window sets the field. It is true only when Form2 exists, has not been shown since start, and a settings file exists at SettingsFilePath(). For that the dialog needs a ShownSinceStart() accessor over shownBefore_, and there is a small existence check that does not read the file. If there is no stored file, nothing is said. In the unit test, each of the three outcomes should equal the plain text plus the hint exactly, and without the flag the hint should not appear. The main-window test should check that the hint is there before the dialog is shown and gone after it has been shown and hidden, with OTHER.TXT then written.